When the laminated model's summary reports a stability factor or pillar strength of 0, the user is only told that no result is shown. They are not told which summary file to look at or what to change. The message should name the summary file when it is kept and add a second line suggesting another crosscut angle, depth of cover or pillar size. When the run's files are removed, the message should not point to a summary file that no longer exists.

The parametrised host case for "zero-pillars-lc4.csv" currently expects only two fragments, "stability factor or pillar strength of 0" and "no result is shown". So the message probably stops there, with no pointer to the summary and no advice. The limit messages are gaining a second, explanatory line after "\r\n" elsewhere (the active-gob refusal, for example), and this failure should follow the same pattern. With files kept, the message should read "no result is shown: " followed by the summary path ending in "panel_KVNM.csv", then "\r\nTry another crosscut angle, depth of cover or pillar size". I'll build the message from the summary path and a fixed advice line rather than grow the existing text in place.

The edge case is a run whose files are removed. AFailureWhoseFilesAreRemovedQuotesTheReports already checks that no folder path leaks into that message. I'll extend it with the same zero-pillar summary, an exit status of 0 and empty report texts. It should pin down the full prefix, from "The laminated model gave a stability factor or pillar strength of 0 for pillars the panel has (it did not find them whole in its grid), so no result is shown" through the advice line ending "(entry width, centre distances, crosscut spacing).". It should also check that "_KVNM.csv" never appears, so a removed summary is never quoted. The bridge code that formats this message still needs a look to make sure both branches are produced.